Quadric decimation reports misleading progress. The bar jumps to the start of the decimation stage before cleaning has even run. The final conversion back to a kernel mesh reports no progress at all, and probably cannot be cancelled. Users need progress that follows the stage actually running and covers every stage, with cancellation honoured throughout.

Today `performWithProgress` builds both `algoMesh_VTKProgress` objects, `cleanStep` and `decimateStep`, before calling `Update()` on either. Each constructor calls `progress.Next(...)` with its share. Taking a share moves the progress to the start of that step, so the decimator's share is taken while the cleaner has not started. The reported position therefore jumps ahead before cleaning, then sits there. The fix is to take each share only when its step begins. I construct each `algoMesh_VTKProgress` as a temporary inside the `||` condition. A failed or cancelled clean then short-circuits, and the decimate share is never taken. I could keep the named locals and reorder them, but the inline form makes the order explicit, and I add a comment saying why.

`algoMesh_Convert::FromVTK` runs with no progress entry, so the back-conversion is neither reported nor, probably, cancellable. I pass it `progress.Next(1.0).Entry()`. `algoMesh_VTKDecimatePro` has the identical pattern and needs the same two edits. Heal's `FromVTK` call needs the progress entry as well. A test should check that recorded progress increases monotonically through clean, then decimate, then conversion. It should also check that cancelling during the back-conversion makes the call return false.